Today a restart run has no claim on its staging folder while it waits for the client to end or while it swaps files. A second run of the same update can start swapping beside the first. A client that starts in the meantime may clear the folder out from under the helper. What is wanted: while a run is at work, its folder is left alone, and a second run of the same update does nothing and reports that the program still ran. Once that run has ended, even if it was killed, its folder is settled like any other leftover.

Right now RunRestart only works out the staging folder, which is the directory of the /L list file, inside the copy_to branch, just before CleanUpLeftovers. Nothing marks the folder as in use while the run waits or swaps. On the client side, RemoveUpdateLeftovers uses its own rule: it skips folders whose owner PID, read from the name, still runs, and any folder that holds restart.list. That means a folder a killed helper handed over stays behind for good. It also means two helpers can both get to the swap.

I want to move the staging path to the start of the run, open the folder with OpenFolderPath and take LockStagingFolder on it. The descriptor is held for the whole run, so the lock lasts exactly as long as the process, and a kill releases it with no stale marker left over. A PID in the name or a lock file could not give me that. If the lock is refused, the run notes that another restart is installing the update and returns kRestartExitStillRunning. The usage text has to say that exit status 3 covers this case too. The client then settles leftovers through the helper's own CleanUpLeftovers, which probably skips locked folders, so the logic no longer lives in two places. The client-side test now expects the handed-over folder to go.

The test should hold the lock on a fake staged update and check two things. First, a second run returns kRestartExitStillRunning and launches nothing. Second, CleanUpLeftovers settles nothing, so the program and the staged file are unchanged. After holder.Reset(-1), the folder should be settled (count 1) and the program should still read "old build".